When a form that is already active gets activated again, for example by a window manager's focus request, it moves keyboard focus back to the control that was focused when the form last lost activation. This can steal focus from a control the user has since focused. The form should keep its current focus in that case.

In Form::OnMessage the activation handling has two paths. On deactivation it records ::GetFocus() into last_focus_ if the focused window is a child of the form. In the other branch it restores focus to last_focus_. If that window is gone, hidden or disabled, it falls back to ::GetNextDlgTabItem. The restore runs unconditionally. So when the form is activated while already active, focus jumps back to a stale control. The current focus is newer than last_focus_ and is overwritten.

The fix is to check ::GetFocus() first in that branch. If a child of the form already has focus, return 0 and leave it alone. Otherwise the existing restore and fallback still run. That covers normal activation from outside, where focus is not yet inside the form. I prefer this to updating last_focus_ on every focus change, which would need hooks in each control. A test should activate the form, focus a different child, send activation again, and check that focus stays on that child. A second test should check that activation from an inactive state still restores last_focus_.